Copying a paragraph, row or table that holds a footnote or endnote reference gives a copy that points to the same note as the original. Both places then show one note. Editing or deleting it through one copy affects the other, and Word may not handle two references to one note well. A pasted copy should get its own copy of each referenced note, with the reference changed to match. Drawing ids and the other per-copy cleanup should keep working as they do now. Very deeply nested content should also be copied without running out of stack.

Right now `pasteBefore` and `pasteAfter` insert a copy of the source node and then call a recursive `makeUnique`. It takes only a `std::function<unsigned()>` that hands out fresh drawing ids. On every element it strips `w14:paraId`, `w14:textId`, `wp14:anchorId` and `wp14:editId`. It gives each `docPr` a new `id` and removes `w:id` from `w:sdtPr`. It also collects children that `droppedInCopy` rejects and removes them after the loop. It has no way to reach the notes part, so a `w:footnoteReference` or `w:endnoteReference` keeps its `w:id` and the copy shares the original's note. The recursion also follows the XML depth, which a crafted or oddly nested document can make very large.

The drawing-id callback cannot grow into a note copier, so I'm replacing it with a `CopyTarget` reference. It offers `newDrawingId()` and `copyNote(kind, id)`, which returns an optional new id. When it returns a value I write it into the reference's `w:id`. When it returns nothing (the note can't be found, or the target chooses not to copy it) I keep the old id rather than guess. A reference with no `w:id` is left alone. A `copyNotes` flag lets a caller turn note copying off. The paste functions call `makeUnique` with two arguments, so the flag needs a default. Some callers probably must not copy notes, perhaps when they copy content that is itself inside a note; I still need to check which ones. The per-node checks become an else-if chain. That is fine, because one element cannot be `docPr`, `w:sdtPr` and a note reference at once.

For depth I'm changing the walk to a loop over `nextInTree(node, root, descend)`, the preorder step other code is starting to use for `collect` and `hasContent`. I descend only into elements that are kept, so nothing inside a dropped subtree is visited. Dropped nodes now sit at any depth, so I remove them after the walk through `node.parent().remove_child(node)`. Removing them during the walk would break the iteration. The root itself is processed by `makeNodeUnique` but, as before, is never tested against `droppedInCopy`.

`localName` leaves this file for the shared tree header, next to `named` and `nextInTree`. That header is now included here. `makeUnique` becomes a public function so other code can reuse the cleanup on nodes it copies itself. The header needs `CopyTarget`, `NoteKind`, the new signatures and the default for `copyNotes`. Every caller that passed a lambda must now build a target that knows how to copy notes into the footnotes and endnotes parts. I still need to go through those callers.

Tests should cover the following:
- Pasting a paragraph with a footnote reference yields a new reference id, and a new note whose content matches the original.
- Pasting a paragraph with an endnote reference behaves the same way.
- When the target declines a note, the id stays as it was.
- With `copyNotes` off, no ids change.
- `docPr` ids stay distinct and the w14/wp14 attributes are still stripped.
- Droppable elements nested several levels down are removed.
- A very deeply nested fragment copies without a crash.